The test process launcher cannot run the server the way a shell runs a job. It cannot give the child its own process group so that a signal reaches the whole group, as Ctrl-Z from a terminal does. It also cannot send the child's stderr to wherever stdout goes, as 2>&1 does. Tests need both to exercise nohup, background and suspend behaviour.

Today ChildProcess spawns with posix_spawn. Each of stdout and stderr is either captured through a pipe, closed (kClosed), or dup2'd from a descriptor the caller gives. The child stays in the parent's process group, and send_signal only kills the one pid. Its default-disposition set covers SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT but not SIGTSTP. So a test of suspension would inherit whatever the runner set for SIGTSTP.

I'll add a sentinel value next to kClosed. It makes the spawn dup2 descriptor 1 onto the stream, so that it applies after stdout has been set up. I'll also add an own_group flag that sets POSIX_SPAWN_SETPGROUP with group 0, plus send_group_signal, which uses killpg on the pid. This reaches the server and anything it forks, for example through a nohup or sh prefix. I'll also add SIGTSTP to the defaults. A test should check that a stop sent to the group leaves the process in state 'T' and that SIGCONT resumes it.